The catalogue of seeded faults has no case for two validation errors that now have writers behind them. The extra-budget expense file (DespesaExtra.txt) should reject a court code that the court's table lacks. The account-balances file (SaldosContasContabeis.txt), which no run writes, should reject a closing balance that the opening balance, credits and debits do not produce. Each check needs a fault that trips it, so that a regression in either one is caught.

The `build()` list registers each fault through `add`. Each entry carries a name, a description of the error it should provoke, a plain account of what was broken in the data, a number, and the SQL that breaks it. The number looks like the month the fault targets: the January responsible-technician case uses 1. For the extra-expense code I use 0, and I still need to confirm that 0 is what the harness accepts for a fault that is not tied to a month. The DespesaExtra file now has its writer in the Sagres file table, and the account-balances file is listed under number 45 among the files written outside the run. Neither has a fault yet.

For the expense code I update DESDIS directly, restricted to `EMPRESA = 1 AND EXTRA = 'S' AND EXP_TCE = 'S'`, so only exported extra-budget fichas get the code 20000075, which the court's table skips. The description should name the INSS consignment ficha, but this only holds if that is the sole row the filter matches, so I need to check the fixture. For the balance I add 0.01 to `SALDO_FINAL` in CONPLA_TCE_MES for March, UG 1, account 111110200. A single cent is the smallest mismatch the check must still catch. I put this fault in its own section for writers no run calls. The test should pin that each fault produces exactly its named error, and the balance error should be logged under file 45.